When a payment (issued or received) is saved under a name that is not in the client-supplier file, the program quietly creates a new client-supplier with the particulars typed on the form. A misspelled name then opens a new account and books the payment there instead of on the right one, with no warning. Saving an unknown name should first ask the user whether to create that client-supplier. If they decline, nothing is stored and the cursor returns to the name field. If they accept, the account and payment are stored together as before.

Today `save` opens a transaction on DB_VER and calls `clientSupplierCode`. That function looks the name up in fCF, returns the existing code when it finds one, and otherwise inserts a new row with the next code. The `created` out-parameter reports that it did so. Nothing in that path asks the user. That is why a typo turns into a new account: creation is a side effect of the lookup.

I want to move the lookup out of the creation step and ask before anything is written. In `save`, after the mode checks, I query fCF for the name's CodeCF. If the query fails I return. If the name is unknown I call `askYesNo` with the title "Confirmation" and "Le client-fournisseur %1 n'existe pas. Voulez-vous le créer ?". On "Non" I set `form.focus` to `PaymentField::Name` and return before the transaction starts, so neither fCF nor the payment tables are touched. I ask outside the transaction on purpose, so that no write is pending while the user decides. What is left becomes `createClientSupplier`, which only inserts and returns an empty code when `nextClientSupplierCode` or the insert fails. Inside the transaction the code is either the newly created one or the known code taken from the query. The transaction still keeps the new account and its payment together, all or nothing.

Existing tests assumed no confirmation appeared. In the new-name test I need to check the question text, that "Non" adds no row to fCF, leaves fVerE empty and puts focus on the name, and that "Oui" shows the same question and then stores both rows. In the test where a trigger refuses the payment, the user now answers Yes, so two boxes appear: the question, then the "Erreur" at index 1. fCF must still end up empty. The treasury window test also needs a Yes answer and should expect one "Confirmation" box.